Today the order pad takes any quantity it is given: zero, negative numbers, or huge values from a list or a key. The "+" key also keeps counting up without any limit. Pad quantities should stay between 1 and a fixed maximum. Anything outside that range should be refused, so that nonsense lines never reach the table or the tills' totals.

Right now AddPadArticle only checks that the article exists in artikel, and then it stores whatever quantity comes in. IncrementPadQuantity sends the error signal only when there is no cursor line. So a quantity of 0, -1 or the largest qint32 ends up on the pad. A long run of "+" presses also grows without bound. Later, PrepareOrderPosition stores the quantity and the unit price, and their product, the line amount, can overflow what the tills add up. I'll put the bound in one shared place, kMaxPadQuantity with PadQuantityAllowed. AddPadArticle refuses and logs "Menge … nicht erlaubt". The "+" key gives the error signal at the maximum. Sending checks again, because lines may already sit in omanscr, and it also checks that the line amount fits. The header comments need to state this contract.

The tests should pin down these cases. A line at the maximum minus one accepts exactly one "+" and then refuses the next with the error signal. Both ApplyListSelection and AddPadArticle accept 1 and the maximum. Both refuse 1000, 0, -1 and the qint32 maximum, and the refusal is logged.